The new Palette menu lets people load a palette, take one from the animation or go back to the default. Today none of that survives a restart: the program always comes back with the default palette and forgets which file the palette came from. The loaded palette and its file name should be kept in the settings file with the other preferences and restored at start-up. A settings file that never had a palette should not gain palette lines. A damaged palette entry should fall back to the default palette rather than produce a wrong one.

Values_Of reads each setting from the parsed file with a fallback, and Write_Settings_File writes every setting back through the Ini_File. Settings_Values gains a Palette vector and a Palette_File string. TTolvane fills them from Palette.Loaded and Palette.File and restores them on read, so the settings file code is the only piece left without a palette. I give it a "Palette" section with a "Colours" key and a "File" key.

For the text format I use space-separated RRGGBB hex words. Anyone reading the file sees ordinary web-style colours, and the line stays short enough for 256 entries. Colour keeps red in the low byte, so parsing has to swap the bytes. Palette_Of takes the word as hex by putting "$" in front for Parse_Integer and builds the Colour with red from the top byte of the word. Palette_Text writes the bytes in the reverse order with snprintf, which needs cstdio. I would rather reject a value than guess at it. A word that is not exactly six characters, does not parse, or would be the 257th colour makes the whole list empty, and an empty list means the default palette. Palette_File is only read back when colours survive, so the file name can never point to a palette that is not there.

Writing has two edge cases. The comment on the writer says that a file holding no palette should not gain one. So when the palette is the default and the file has no non-empty Colours value, I write nothing. If the file already holds colours and the user has gone back to the default, I must still write an empty Colours value, or the old palette would come back at the next start. That is why the check reads the existing value and does not just test v.Palette. A file name containing CR or LF cannot survive a single ini line, so I write the File key as empty in that case and still keep the colours.

The tests should cover these cases. A palette and file name should round-trip through writing and reading, with the byte order checked against a known colour such as FF0000 for red. A five-character word, a non-hex word or 257 words should read as the default with no file name. Writing the default to a file without a palette should leave no Palette keys. Writing the default over a stored palette should clear it. A name with a line break should be dropped while the colours stay.